When the machine kind is switched between mill and lathe on the machine page, the origins page keeps its old state. On a lathe the Y origin fields stay editable, and on a mill they stay disabled. The origins page should follow the new kind right away, the same way the stock page does, while keeping the teacher's per-field permissions.

Today PaginaOrigenes decides which edits are enabled only inside Cargar. A row is editable when f > 0 or g53_ is set, and the Y column (c == 1) is blocked for TipoMaquina::Torno. TFormGestor::CambiarClase calls bruto_->CambiarTipo but never touches the origins page. In fact the form keeps no pointer to it, because CrearPaginas creates it inline inside AnadirPagina. So I need an origenes_ member next to bruto_, assigned in CrearPaginas, and a call from CambiarClase. The enabling logic moves into a public CambiarTipo, and Cargar calls it after loading so there is one rule in one place.

One catch is that a bare setEnabled(true) on a kind switch would override fields the teacher disabled through configuration. For that reason each edit must also pass PermitidoPorTag. The G53 row stays governed by g53_. The test should check that EditG54Y is enabled on the mill, disabled after switching to a lathe, and that EditG54Z stays enabled.